After a trimmed mux, the summary says only where the whole output starts and ends, and notes when the start snapped back to an earlier keyframe. It says nothing about what each stream actually holds. Users want a per-stream account in the dialog, worded the same way as the report describes it.

TrimText currently builds its sentence itself. It formats trim.startMs and trim.endMs with formatMediaTime. When askedStartMs is set and differs from startMs, it uses the longer "keyframe before" wording, and otherwise the plain "from %1 to %2" form. That only covers a single start and end. If the report is going to say what each stream holds, the dialog cannot keep rebuilding that logic piece by piece.

I'd rather let TrimReport produce its own description through a message() method and keep the dialog down to one translated frame, "The output holds the media %1". That way the wording lives in one place and the dialog no longer needs the media_time header. The catch is translation: whatever message() returns comes through untranslated, so only the frame gets localized. message() also has to start with something like "from …" so the sentence still reads properly. TrimReport needs that method, and existing translation entries for the two old strings will probably go stale. A test should pin down message() for three cases: the start kept as asked, the start moved back to a keyframe, and differing per-stream ranges.